The bqpack tool reads whole input files in several places: the manifest, build inputs, images to check, and package sources. Each place has its own copy of the read loop, with its own error handling and size limits. Reading should work the same way everywhere. "Cannot open" versus "cannot read" errors should carry the right errno, and oversized inputs should be refused before they are swallowed whole.

In the manifest reader, ReadManifest opens the path with std::ifstream and reports strerror(errno) if the open fails. It then streams rdbuf into an ostringstream and checks bad() afterward. Other files repeat the same job with fopen/fread loops or istreambuf_iterator. Each copy handles limits and errors a little differently. Some read errno after later calls, so the reported reason can be wrong. The plan is one shared reader that takes a byte limit and returns an outcome plus the saved errno. Each caller then maps that result to its own message.

For the manifest I pass UINT64_MAX as the limit, since nothing capped it before. Open failure keeps the "cannot open the manifest: <reason>" text. Every other outcome becomes "cannot read the manifest". The bytes get turned into a std::string for ParseManifest. The folder/device check before the read stays. The fstream and sstream includes can go.

Tests should check two things: a missing manifest still gives the cannot-open message with the right reason, and a normal manifest parses exactly as it did before.